The app never tells the desktop when drain activity happens. There is no notification, and nothing reaches the user unless they open the dashboard or watch the tray. This is worse when no tray exists. Users should get desktop notifications about activity whether or not a system tray is available.

Right now SlatewickApp builds only the DrainModel. After that it builds either a main-window DashboardPanel, when QSystemTrayIcon reports no tray, or the tray presence. Nothing watches the model in order to notify the desktop. I'll add an ActivityNotifier that observes the model and talks to a DesktopServices object. The app receives that object through its constructor as a shared_ptr. This way tests can pass a fake, and main passes a SystemDesktop. The parameter defaults to null, and a null means no notifier is created, so existing callers and tests keep working. I create the notifier before the tray check, not inside the tray branch, because a bare session still has a notification service.

Ordering matters. The notifier holds references to the model and to the desktop. So m_desktop is declared before m_model, and the destructor resets the notifier after the widgets but before the model. Tests should check three things: a fake desktop receives notifications both with and without a tray; a null desktop creates no notifier; and teardown does not touch a destroyed model.